The GStreamer device tests are noisier than they need to be. Every signal and helper is written with a full snappy:: prefix even though the file already imports some names from that namespace. The frame-timeout test also builds its own videotestsrc pipeline string by hand instead of using the standard test-pattern device the other device tests use. I want these tests to read the same way as their sibling test files. The timeout test should exercise the same 30-frames-a-second test pattern as everything else. That keeps the source definition in one place and lets the test state its intent plainly.

Today the file pulls in only DispId and Method with using-declarations. Everything else is spelled out in full: snappy::SnappyDevice::failed, AcquiringData, PictureUpdated. The other device test and its neighbours are moving to a blanket "using namespace snappy". I'll do the same here so the qualifiers disappear and the signal connections fit on fewer lines. The risk is a clash between snappy names and device::gst names, which are also imported wholesale. GStreamerDevice and VideoSource come from device::gst, and I don't expect snappy to declare either. A build will confirm that.

The bigger point is aPreviewWithFramesComingNeverTimesOut. It constructs a GStreamerDevice on the stack from VideoSource::pipeline with a literal "videotestsrc is-live=true ! video/x-raw,framerate=30/1" string. That duplicates the test pattern the other device test already describes as "GStreamer's test pattern". I'll switch to GStreamerDevice::testPattern() and keep the rate in a comment, since the assertion leans on it. I need to check that this factory really gives a live source at 30 frames a second. Forty-five frames is meant to be a second and a half at that rate, which is five times the 300 ms timeout. A non-live or faster source would make the test pass without proving anything about timeouts.

The factory returns a pointer, the same way the device in the failing-source test is held. So the stack object becomes a pointer. QSignalSpy and connect take device.get(), and the preview calls go through the arrow operator. Behaviour otherwise stays put. Frame timeout and settle time are set the same way. The elapsed-time bookkeeping on PictureUpdated and failed is untouched. The wait still ends on 45 frames or a recorded silence, within 30 seconds. The final check still accepts either no failure or a failure only after at least timeoutMs − 1 ms without a frame.

No new test is needed; the existing assertion is what must keep holding. A preview fed steadily by the live pattern should never report failure before the timeout has elapsed since the last frame. I'll run the whole file afterwards. That covers the failing-method cases, which only lose their prefixes, as well as the reworked timeout test.